Every driver class (screen, surface, 2D graphics, font, timer, GUI, controls) carries its own copy of the "current started driver" pointer and the startup/shutdown bookkeeping for it. The copies have already drifted apart. The same behaviour should live in one place, so drivers agree on when current() is set and cleared.

Right now KXScreenDriver derives from KXModule and keeps a static s_current. It declares startup() and shutdown() as final, with empty startDriver()/stopDriver() hooks. KXSurfaceDriver, KXGrDriver2D and KXControlDriver repeat this pattern. Startup sets s_current once startDriver succeeds, and shutdown clears it only when it still points at this. The font, timer and GUI drivers have their own variants. Some clear the pointer in the destructor, some call startDependencies() first, and the GUI driver sets s_current before creating the desktop. With this much duplication, the invariant "current() is the started driver, or null before start" is easy to break in one class and not notice.

I'm making these classes derive from a CRTP base, KXDriver<Derived>, which owns the typed current() and the lifecycle. Subclasses override started() and stopping() for their extra work. A plain non-template base can't hand back a correctly typed pointer for each driver family, which is why I'm using a template. For KXScreenDriver, all I need to do is swap the base and the constructor call and drop its local members. Still to check: the screen driver's .cpp startup/shutdown must go, and the platform subclasses that override startDriver/stopDriver need a look. Tests should cover four cases: current() is null before start, it is set after a successful start, it is still null after a failed start, and it is cleared on shutdown or destruction. I also want to confirm that the ordering of startDependencies is unchanged.